The dense solvers (Cholesky, forward and back substitution, block-tridiagonal solve) always work on vectors of eight doubles. On processors without AVX-512 the compiler splits those vectors through the stack, which makes them several times slower than they should be, and a narrow tail of columns is updated through memory. The solvers should run at the widest vector width the processor actually has (two, four or eight doubles) and give bit-for-bit the same results at every width. Tests also need a way to ask for a particular width so they can check that all widths agree.

Today every solver is marked NBTV_VECTOR_CLONES, and the column runs in subtractRun use a single `Eight` type: a 64-byte vector with aligned(8) and may_alias, read and written through reinterpret_cast macros. Cloning the functions per target does not change that type. On an AVX2 or plain SSE machine each clone still works on 64-byte vectors that no register holds, so the compiler splits them through the stack. The tail columns after the whole vectors are subtracted with `rest[k] -= f * sr[k]` inside the loop over l, so each step waits for the previous store. backSubstitute with one column also has no register accumulator.

I will make the vector type a template parameter and instantiate each kernel three times: `Two` in a plain build, `Four` under gnu::target("avx2") and `Eight` under gnu::target("avx512f"). Each instantiation then only uses vectors that fit its registers. The bodies become always_inline templates (choleskyWith, forwardWith, blockTridiagonalWith, backWith), wrapped by a macro into four entry points per width and collected in a small function-pointer table. widestAlgebra() picks a width once with __builtin_cpu_supports, and a function-local static caches the table. The public functions just go through it. Off x86-64, or without GCC-style builtins, only the plain table exists. I prefer this to keeping target_clones with a width chosen by the preprocessor, because the vector width has to follow the target of each instantiation, and a template parameter expresses that directly.

Loads and stores go through std::memcpy instead of the may_alias casts. That is well defined for any alignment and still compiles to unaligned vector moves. In subtractRun, the vectors of a run already sit in registers for the whole pass over l. I will give the tail the same treatment: two entries at a time in locals, then a single last one, each looping over l in the same order. For a single column, backWith accumulates in a local sum, again in the order of l. Since every entry loses its products in the same order at every width, and vector operations are lane-wise IEEE, the results should match bit for bit. I still need to check that the build does not contract `f * v` into a fused multiply-add under the avx512f or avx2 targets, because that would break the equality.

For edge cases: a width smaller than one vector takes the `vectors == 0` path with only a tail, and an odd tail leaves one single column after the pairs. With `Two`, runs of four vectors are eight columns, so k = 3 still exercises a vector plus a tail. The cholesky kernel needs no vector type, but I compile it per target as well so it goes through the same table. The anonymous namespace now has to enclose all the helpers and the tables, while the public functions stay outside it.

The header needs the AlgebraWidth enum (Two, Four, Eight, in order of width), widestAlgebra(), and an overload of solveBlockTridiagonal that takes a width. That overload clamps a requested width down to what the processor supports, by comparing the enum values as ints, so a test can ask for Eight anywhere without crashing.

The test should solve a block-tridiagonal system against a dense solve, both for a tiny block (k = 3) and for one as wide as the fit's (k = 37, which gives whole runs plus a tail). It should do this at every width up to widestAlgebra(), and assert that all widths produce byte-identical solutions, probably compared with memcmp.